When the frame decoder rejects a frame, all a caller learns is the kind of fault. That is too little to diagnose a noisy or misbehaving line. Someone reading a log needs to see which length rule failed, the checksum computed versus received, and the first non-hex character and where it fell. They also need the header and LENID when those can still be trusted, and the characters the frame actually carried. The same access to the raw text is wanted after a good frame. The decoder must keep working without heap memory.

Today `fail` only stores the fault in `fault_` and returns `Status::fault`. `bad_hex_` is a bare flag, so the offending character and its position are lost. For the checksum, the decoder keeps only a four-slot ring `last4_` of the most recent characters, enough to subtract CHKSUM's own characters from `sum_`. The text of the frame is never kept. When `finish` rejects a frame, the values it has just compared are thrown away: the LENID, the LCHKSUM expected and received, and the computed and received CHKSUM. Each `FrameFault::length` return also hides which of several conditions failed.

My plan is to have `fail` fill a fault-detail record held by value in the decoder. It starts by resetting that record, so nothing from an earlier fault carries over. `fail` fills the fields every fault shares. Each call site in `finish` then adds its own values: the length sub-reason, `info_chars` as `chars_ - 16`, and the expected and received sums. For the hex fault I record only the first bad character, with its position counted from SOI, so VER's first digit is position 1. The first one is what a person needs, and it is what makes the field check below work.

The header and LENID need care. A non-hex character does not advance the nibble pairing, so every digit after it pairs with the wrong neighbour. A field is trustworthy only if enough bytes were decoded (`bytes_ * 2 >= upto`) and no bad character came at or before its last character. Header VER ADR CID1 CID2 needs 8 characters from `raw_[0..3]`. LENID needs 12 and comes from `raw_[4..5]`, masked to 12 bits. Rebuilding these from the text would work too, but the bytes are already decoded, and a condition on `bad_position_` is simpler.

Keeping the text means a fixed array of `kMaxFrameChars` instead of `last4_`. That keeps the no-heap promise, and the CHKSUM tail can be read from the array's last four characters. That read is fine, because `finish` only reaches it after no bad hex and at least 8 bytes, which means at least 16 characters. For too_long, `chars_` is already one past the limit when `fail` runs, so the text size is capped with `std::min` while `chars` reports the true count. A good frame sets the text size to `chars_`. One ordering bug needs fixing: on a `~` mid-frame the code calls `start()` before `fail`. That would wipe `chars_` and the decoded bytes before they are recorded, so the detail has to be taken first and the reset done afterwards.

For length faults, `odd_nibble_ || bytes_ < 8` splits into too_short when `chars_ < 16` and odd_chars otherwise. The LENID check splits into odd_lenid and mismatch. The declarations also have to change: the detail struct, the accessors for the detail and the text, the new `fail` signature, and members for the text buffer, its size, and the first bad character and position. `fault()` should read from the detail so there is one source of truth. Callers that log faults probably want updating to use the detail, which still needs a look.

Tests should cover these cases:
- A frame cut by a new SOI reports the characters seen before it, its header, and then decodes the next frame.
- A bad character within the first 8 withholds the header; one within 12 withholds LENID; one later keeps both.
- The position and character reported are the first bad one.
- Each length sub-reason is reported, with `info_chars` on mismatch.
- The expected and received values come through for both checksums.
- A too_long frame gives `kMaxFrameChars` characters of text.
- A good frame exposes its text.
- Every field not tied to the fault is zero after an earlier, richer fault.